Nothing in the player's end-to-end tests checks that a user can jump ahead in a video that is still downloading. A multi-volume set served slowly should play from its start. A real click far along the track bar should then show pictures from that point within seconds, and playback should go on from there. Those bytes must come from a volume the in-order download has not reached yet, not from waiting for the whole set. This is the central promise of streaming from split archives, so a regression that quietly falls back to "wait for the download" should fail a test.

The end-to-end suite today plays short sample videos and checks subtitles and error boxes. Nothing proves that a seek past the download front is served by a targeted fetch. The window test moves the slider and watches VLC's position, but locally nothing is slow, so it cannot tell a fetch ahead from one in order. I need a real file host with a per-connection rate limit, a set of several volumes, and a click on the track bar. I also need evidence of where the shown picture comes from.

VLC's own position does not prove that pictures are shown. So the sample video gets a time bar drawn into the picture: a white bar on a black strip along the bottom, growing with playing time. The helper side gains a TTestPicture choice, picture size constants, and an encoderOptions field. In the test, I compute where libVLC puts the picture inside the video widget: it keeps the aspect, centred, and I recompute it each time because the strips around it come and go. I sample one row through the middle of the strip and count near-white pixels. Their share is roughly the position played.

The video is two minutes of Matroska at a constant 6 Mbit/s with filler, packed into 16M volumes, with at least five expected. That makes the set large compared with what the downloader fetches meanwhile. Cues must be at the front, via -reserve_index_space. Otherwise ffmpeg writes them at the end, and the demuxer finds them only if the tail is present when it opens. Without an index the seek would scan, not jump. I use a one-second cluster limit so the seek lands close. The 64000 rate cap is chosen so the head arrives in about two seconds and a seek piece in about three.

To show "ahead of the download" I need more than timing alone. I read rchar from /proc for the host's process, taking a baseline after connecting, and divide by the set size. The share read must be below 20 % at the click and below a third when the first picture from 70–85 % appears. A download in order to there would need far more. The downloader must also not be finished at the end. rchar counts reads of the stored files before sending, so it is a fair upper bound on what was sent. It does include other reads, which the baseline partly absorbs.

The click must be real, at three quarters of the slider's width, not setValue. The window test is updated to assert that a click jumps rather than page-steps, with slack for the thumb width. Edge cases include a slow start: I keep generous waits of 15 s for the picture and 30 s for motion, because the window buffers until 5 % runs after the play point. The start picture must have more than 50 colours, so a black frame does not count, and its bar must be at most 10 %. "Plays on" means two consecutive grabs that differ inside the picture rect, with both bars in range.

On the source side, a read continuing right from the present head's edge while the media opens must wait rather than report end of stream. The volume-bytes test pins that, since otherwise opening could end the stream early. Screenshots are saved, and the timings are printed for diagnosis.